The mapping from an internal SILK rate in kHz to a row of the per-rate tables is written out separately in the decoder, the encoder, the payload/redundancy code and a test helper. Keep a single definition so all of them agree, and so future rate changes touch only one place.

In this decoder file, set_internal_rate uses a file-local rate_table_index to choose the row of decoder_highpass_a_q13. It maps 8, 12 and 16 kHz to rows 0, 1 and 2, and sends anything else to 3. The encoder has its own switch, the payload code has a ternary rate_index, and the analysis test helper inlines the same ternary. All four agree today, but nothing keeps them in step. I'll put one constexpr silk_rate_index in frame_params.h, next to the other SILK constants, and call it everywhere. A constexpr free function also works in constant contexts, which the non-constexpr helper in this file cannot.

The behaviour must not change. Every other rate, including 24 or anything out of range, still falls through to 3. Because of that fallback, rate_khz is not checked here any more than it was before. This file probably already pulls in that header through the decoder state; it needs a quick look, and the include goes in if it doesn't. A test should check that the index is 0, 1, 2, 3 for 8, 12, 16, 24 and 3 for other values, and that the decoder's highpass coefficients after a rate switch match row r.